When a device sends fast, the receive poll's wait for the line to fall quiet gets woken by every few characters that arrive, because arrivals are read into the port's backlog as they come for the whole poll. At high rates this keeps the program busy with tiny reads. The pauses of a quiet wait should let characters collect and be read after each pause. If a pause runs long, for example because an event handler opened a dialog, arrivals must again be read as they come, so the device's buffer never overflows.

Right now timTimer_Timer stops the receive timer and turns the port's arrival watch on for the whole poll. That is right for most of the tick. But while the receiver pauses inside a quiet wait, it looks at the port itself once the pause ends, so being woken by each arrival in between buys nothing. At a high rate it means a wake-up and a small read for every few characters. Simply leaving the watch off for the whole poll is not enough. Event handlers run during a pause and can open a dialog, which can stretch the pause far beyond its intended length, and then nothing would read the device.

So I let the receiver report the start and end of each pause through a callback on the context, m_context.quietPause. It mirrors the existing portFailed hook. On entering a pause I turn the watch off and start a single-shot backstop timer of kWatchBackstopMs, 30 ms; if that timer fires, the watch comes back on. When the pause ends I stop the backstop and set the watch to what the receive timer implies: off while a poll is due, on otherwise. During a tick m_timTimer is stopped, so between pauses the watch is on as before. The receiver's quiet wait still needs a look to make sure it calls the callback around each pause, in pairs, including on early exits.

The header needs the constant, the timer member and the private method. I also add receivePollDueMs for tests. A test should pin down two things. First, arrivals during a short pause are not read until the look after it. Second, a pause held open past the backstop has arrivals read as they come. Afterwards the watch should match whether a poll is due.